Opening a large program file is slower than it needs to be. Reading the whole file into memory takes a separate page fault for each page of the destination buffer. Big files should load faster. The result must stay the same when a file grows while it is read or reports no size, and read errors must still be reported as before.

Right now readFileBytes opens the file and calls f.readAll(). That fills the buffer piece by piece, and each new page takes a fault as it is first written. For a large program file those faults add up. I want to size the QByteArray from f.size() up front and call prepareToFill from core/memory.h on it. That helper asks the kernel to populate the writable pages in one madvise call before any read. I need memory I can prepare before reading, which readAll's internal buffer doesn't give me, so I read into the sized buffer myself in a loop.

Edge cases: read may return less than asked, so I loop until the whole size is read or n <= 0, and then truncate to the bytes actually read. A size of zero or less means an unknown size, so I skip straight to readAll. After the sized read, if f has no error, I call readAll again and append whatever the file gained in the meantime. The error check and readError stay as they are. A test should compare the contents with the file for odd sizes, and prepareToFill itself must leave existing contents and read-only mappings untouched.